The game now records replays of played games and can play one back with --replay, either a named file or "best". Those recordings need a fixed home on disk beside the best scores. Where no usable home folder exists, the game should keep no replays rather than fail.

This header declares where kept files live, following the freedesktop rules. ScoresPath and SettingsPath each come as a pair: one takes an EnvironmentLookup so tests can feed in a fake environment, and one reads the real process environment. Replays are per-user game data, like scores, so they belong under the data home rather than the config home. I'll add ReplaysFolder as the same kind of pair. Its implementation reuses KeptFilePath with XDG_DATA_HOME, "/.local/share" and "replays", so it gets the same absolute-path check and $HOME fallback instead of a second copy of that logic. It names a folder, not a file, because the replay store keeps many recordings in it and picks the best one from the score tables.

The empty-string result needs a clear meaning: it signals "keep no replays", and the replay store probably has to handle it so recording and "best" lookup quietly do nothing. The file's top comment should also mention replays. Tests should check that an absolute XDG_DATA_HOME yields <it>/fenwhit/replays, that a relative one falls back to $HOME/.local/share/fenwhit/replays, and that having no home gives "".